The record classes read and write their bytes through hand-written offsets. For example, the system block keeps its last-added-satellite slot as a raw 164, and nothing records what the other bytes of the 168-byte block are. I want each block's layout stated once as named fields that cover the whole record. Then offsets, sizes and reserved regions can be checked and listed in one place, instead of being scattered across accessor bodies and test helpers.

SystemBlock today owns a 168-byte zeroed array. It exposes LastAddedSatellite and SetLastAddedSatellite through bytes::LoadU16 and StoreU16 at offset 164, and it has its own Bytes() accessors and kSize. Nothing names bytes 0 to 163 or 166 to 167. The editor only knows the one field, so the layout exists only as a literal inside two methods. The same pattern repeats in the other records, and the sample builder pokes flag bit ranges and raw offsets such as Bytes() + 32 by hand.

I'll describe the block as a fields struct that lists a raw reserved range 0–164, the U16 at 164, and a raw 2-byte tail at 166. It also gets a kAll table, so a check can confirm the fields tile the whole record without gaps or overlaps. SystemBlock then derives from a shared RecordBytes base parameterised by that struct and 168. That base supplies kSize, storage and Bytes(), and the accessors go through Get and Set on the field. I prefer this to keeping local constant offsets, because those still can't be enumerated or validated. The existing static_assert on sizeof against kSize must keep holding with the base class. Get probably returns a wider integer, so the getter narrows it explicitly. A test should pin that a slot value round-trips through the accessors, and that kAll covers bytes 0 to 167 exactly.